The event scripts each define their own private "frame is within a window" and "every Nth frame in a window" helpers. The stage-two warning event and the stage-one start event both carry copies. To ask "every second frame from a to b", a script builds a throwaway frame counter and sets its count. Some scripts also hand-roll a periodic check as a window test plus a modulo. Scripts need one shared way to test a plain frame number against a window, a period, a series or a burst, without owning a counter. That removes the duplication and keeps every script timing to the same rules.

Today the stage-two warning event has two file-local helpers. `Within(c, a, b)` is an inclusive range check. `EverySecond(c, a, b)` default-constructs a `cFrameCounter`, writes `c` into its `count` and calls `IsEvery(a, b, 2)`. The stage-one start event has near-identical copies. The timing rules sit on `cFrameCounter` as member functions reading `count`: `IsEvery`, `IsSeries` and `IsBurst`. So any script holding a bare frame integer either duplicates the logic or builds a counter just to ask a question. The cursor pulse in `UpdateCloudDiagram` shows a third way: `Within(c, 320, 2060) && (c - 320) % 60 == 0`, which is `IsEvery` written out by hand.

The root cause is that the tests are tied to the counter object, even though none of them need anything from it except the number. I'm turning them into free functions that take the frame as their first argument: `IsWithin`, `IsEvery`, `IsSeries` and `IsBurst`. `IsWithin` becomes the shared inclusive range check that `IsEvery` builds on. I considered keeping the members and adding a convenience constructor, but that still forces scripts to make objects for pure arithmetic. Keeping both member and free forms would also leave two definitions that could drift. The counter keeps `Set`, `Get` and `Is` for its own count.

In this file, every `Within` becomes `IsWithin` and every `EverySecond(c, a, b)` becomes `IsEvery(c, a, b, 2)`. The hand-written cursor check becomes `IsEvery(c, 320, 2060, 60)`. That check needs care: the old form is true when c lies in [320, 2060] and (c − 320) is a multiple of 60. `IsEvery` takes its remainder from the window's start, so the two agree exactly. Open-ended windows such as `Within(c, 50, 9999)` map straight across, since the bounds are just forwarded. Both local helpers and their anonymous definitions go away. The header probably needs to declare the new free functions; I'll check it and the includes of each event file.

Edge cases carried over unchanged: `IsEvery` with period 0 still returns false instead of dividing by zero. A reversed window, start greater than end, matches nothing in `IsWithin`. `IsSeries` with a negative step still walks downward. `IsBurst` still skips a burst once the frame has reached the next burst's start, so shots that would run into it are dropped. The bodies are the same arithmetic, only reading the parameter instead of `count`.

Elsewhere, the stage-one start event loses its `Within`/`EverySecond` copies. Its stripe spawn, `Within(frame, 0, kLastStripeFrame) && frame % kStripeEvery == 0`, becomes `IsEvery(frame, 0, kLastStripeFrame, kStripeEvery)`, which matches because that window starts at 0. Any other caller of the old members (`IsEvery`, `IsSeries`, `IsBurst` on a counter) will break at compile time. I still need to find them all and pass the counter's value explicitly.

The tests should take a plain `int` predicate over a frame range rather than a counter. They should pin that `IsWithin(f, 7, 10)` yields exactly {7, 8, 9, 10} and a reversed window yields nothing. `IsEvery(f, 0, 100, 10)` should give the multiples of ten including both ends, and `IsEvery(f, 7, 30, 8)` should give {7, 15, 23}, which proves the offset is from the start. Period zero should match nothing. The `IsSeries` cases should cover a positive step, a negative step and zero count. The `IsBurst` cases should cover normal bursts, truncation at the next burst and zero bursts. Finally, a small test should check that the counter still reports its own count through `Get` and `Is`.